`file_index_players_own` parses an entry's name with `download_of` twice, once to check the kind and once to get the key. This is wasted work on a check that may run over many index entries. It should parse each name once and keep the same result for every entry.

Right now `file_index_players_own` is one long boolean expression. After checking the entry, the owned-text match, the priority bound against `search_folder_count()` and that the folder is not trusted, it calls `download_of(e->relative_name)` for `.kind`. Then it calls it again for `.key` when building the string passed to `download_is_game_folder`. The two calls parse the same name and should give the same answer, so the second parse only costs time. I'll split the function: return false early on the cheap guards, then call `download_of` once into a local `download_name` and use its kind and key.

Short-circuiting still means `download_of` runs only when the early guards pass, and `e` is checked before any field is read. The track-filtering pass elsewhere is getting the same treatment, computing `download_of(...).track()` once per entry and `source_of` once per entry with a track. A test should show the same true/false results for trusted, out-of-range, non-top-folder and game-folder entries as before.